Several desktop tests each carry their own copy of the code that launches the selection-window helper as "another application", waits for it to print that it is ready, finds its X window and stops it afterwards. Each also has its own small wrapper for pressing keys through xdotool. The copies differ in small ways, such as how readiness is detected and how the helper is stopped, so a fix in one does not reach the others. The desktop-matrix tests should use the same helper launcher and key-press helper as the rest of the suite, with unchanged behaviour.

Today `OtherApplication` in this test file is a self-contained class. Its constructor starts `SELECTION_WINDOW` with `--field other --at 900,100`. It then spins, reading standard output until the text contains "ready", and stores the result in `m_ready`. `isReady()` only returns that stored flag. `window()` asks xdotool for the visible window belonging to the process id. The destructor calls `terminate()` and waits up to 3000 ms. There is also a file-local `key()` that wraps `xdotool key`. The capture tests carry a similar `SelectionWindow` class, and the keys tests carry another `key()` helper. This is the duplication I want to remove.

My plan is to make `OtherApplication` derive from the shared `SelectionWindowProcess` and pass the same arguments to its constructor. The capture tests can then use a plain alias for it. The subclass stays because its name says what the helper means in these tests, and because it fixes the argument list in one place for both tests that use it. I could rewrite the two call sites to build a `SelectionWindowProcess` with the literal arguments each time, but keeping a named subclass stays closer to how the tests read now.

This changes where the readiness wait happens. The old constructor blocked until the helper was ready. The shared class, judging by the capture version it replaces, only starts the process and leaves the waiting to `becomesReady()`. So both call sites change from `other.isReady()` to `other.becomesReady()`. The wait now runs inside the assertion instead of the constructor. That is fine because each test asserts readiness straight after constructing the helper. I still need to confirm that `becomesReady()` is safe to call once per object and that it reads standard output the same way.

There are some edge cases. The old check matched "ready" anywhere in the output, while the capture copy matched "ready\n". I need to check which form the shared class uses, and that the helper prints a newline after "ready" on every path. `window()` is still called on `other` in the Alt+S test, so the shared class must provide it with the same `xdotool search --onlyvisible --pid` behaviour. Otherwise the focus comparisons silently return an empty string. Shutdown may also change from `terminate()` with a 3000 ms wait to whatever the shared class does. The capture copy used `kill()`. I need to confirm that neither test depends on the helper exiting cleanly.

The local `key()` is replaced by the shared `pressKeys()`, which the other test files already switch to. `movePointer` is already used here, so `pressKeys` probably lives in the same helper set, but I should check that it sends combinations like "alt+s" unchanged to `xdotool key`. Once nothing in this file uses `key()`, it goes away. Nearby, the `QProcess` include may still be needed here, since `run()` still appears to use processes, and I will leave it. The new `SelectionWindowProcess.h` include is needed.

These are refactors of tests, so the check is that the existing assertions keep their meaning. The flush-above test should still see the other application become ready before Orvane launches. The Alt+S test should still find `other.window()` focused, move focus to the panel on each press, and give focus back on the second press or on a click at 950,150. Both should pass under every desktop in the matrix as they did before, with no timing or deadline changes.